Reading the version record's configuration version is not reliable while another thread inits or uninits. Today the record points straight into the live context's text, so a host can be left holding a pointer to text that is gone, or that changes mid-read. The field should always be NULL or a complete version text that stays readable while the library is loaded. Both init paths should publish it, and the init log should not pass NULL to a %s format.

Right now xlqHdrGetVersion itself calls PublishCfgVersion with gXLQAlgoPool->GetCfgVersion(), so pCfgVersion points into the context's own buffer. Uninit does clear the pointer before the context goes. But a host that loaded the pointer a moment earlier still holds an address into freed memory. Teardowns inside a failed init or a failed render probably open the same window. The getter also writes the record whenever the context's pointer has changed, which makes a reader thread a writer too.

I'll have PublishCfgVersion take a const char* and point the record at a copy the library keeps, one per distinct text and never freed while loaded, and stop the getter from publishing at all. Given that, xlqHdrInit has to publish m_CfgVersion itself once the parameter file is loaded, on both paths. That means the branch that captures the main parameter set and returns early, and the normal path right before it reads the record for logging. The logging now falls back to "(none)" when the pointer is NULL, since printing NULL through %s is undefined. The uninit comment should say that every teardown lets go of the text first. Each teardown path still needs a look to confirm it publishes NULL. A test should run a reader thread against repeated init/uninit cycles, including a failed init and a failed render. It should check that every text read is NULL or the whole kText, and that the record shows kText after init and NULL once the context is gone.